A world file whose cells section entry in the directory is damaged, so that its id matches no section, does not fail today. It loads as an empty world, and the first save writes over the file, losing whatever could have been recovered. A world backup whose version bytes read 2, which only an adventure's file uses, is offered as a whole backup, but once put back it fails to load and is offered again. Both kinds of damage should be named on the damaged-saves page. Only a backup that really loads should be offered. A world that failed to load should never be saved over.

As I understand the world reader, it looks up the cells section by id in the container's directory. If no section carries that id, it probably finds no cells and builds an empty world instead of failing. The damage judge reads a file the same way loading does, so it likely calls such a file whole too. That leaves the menu with nothing to say and nothing to offer. The player plays on in an empty world, and the next save replaces the damaged file and pushes the good backup out. A version field of 2 is a related gap. The world is loaded by its record's mode and fails, but the judge probably accepts the header, so a backup damaged this way counts as restorable and would only fail again after the restore.

I want three outcomes. A world with no cells must refuse to load, and the judge must say "its section 2 is missing". A world file whose version reads 2 must be judged as "its header is not a world file's". Separately, once a world has failed to load, the store must refuse to save it. Saving an empty world over the file is the worst part: the damaged file may still hold what the player wants back, and a save also rotates the good backup away. So I make saveWorld return false and leave both files untouched. I don't rely only on the judge, because any damage the judge misses would still be saved over.

Letting the reader accept a missing cells section as "a new world" is the easy reading of the current behaviour, and I reject it. A saved world always has cells, so their absence means damage. For version 2, the check has to depend on the mode. An adventure's own file is version 2 and must still be judged whole, and the judge tests cover that with a file written by writeWorldFileV2 in adventure mode.

In this page test I add a helper, worldThatFailedToLoad. It creates a character, creates a world entry, saves the world twice so the backup holds the first save, damages the file, relists the worlds, and checks that loadWorldFile reports Unreadable. It keeps the World in a fixture member so the test can try to save it afterwards. It needs the world store and world headers.

The first test damages the cells entry and checks the full path. The damaged page names the file with "its section 2 is missing". It says the backup reads back whole and offers "Restore the backup". Back on the worlds page, the file is listed as "Damaged world file: World1.dat". A save attempt returns false, and the file's bytes afterwards are exactly what they were after the damage. Choosing the entry and restoring then makes the world load. The second test damages the world with Damage::Middle and damages the backup with Damage::VersionTwo. It checks that the page says "It has no backup that reads back whole." and offers no restore row.

Elsewhere, the store-level suite adds CellsEntry and VersionTwo to the damages it runs, with their expected reasons. It also adds a parametrised check, for the damages that leave the world listed, that the save callback reports false and that neither the file nor the backup changes. The judge tests pin the new reasons and confirm that such files no longer load. The damageFile helper probably needs the two new Damage values, and damageName needs to name them.